The data folder's layout (the .vocalumezenta folder, its engine, books and covers folders, and the page's storage folder) is spelled out by hand in several places, including the benchmarks. A slip in any one copy goes unnoticed. The layout lives on users' disks and is shared with the page's script, so it must be built in one place and checked there.

This bookmarks benchmark's freshStore builds its folder as the home path plus "/.vocalumezenta/file__0". It clears the data folder by joining the home path and "/.vocalumezenta" again, then creates bookmarks.db inside the first folder. The download and search benchmarks, the diagnostics bench and the data-directory code each assemble the same segments themselves. So the ".vocalumezenta" data folder, under which the page's bookmarks live, is typed in more than one place. I want these to come from one shared set of path builders. Then freshStore asks for the web storage directory and the data directory and can no longer drift from what the application uses.

The behaviour should stay the same: remove the whole data folder, recreate the storage folder, and put bookmarks.db under it. The file name is still appended here. I could take it from the bookmarks-database builder instead, but that needs a look. A test should pin down every path against the home directory, including web storage at .vocalumezenta/file__0 and bookmarks.db beneath it, so that a slip in the single builder shows up.